DrawCurve can only draw onto the surface pointer stored inside the MapCanvas, and it silently does nothing when that pointer is null. Callers should be able to say which surface a line's curve is drawn on, while the canvas still provides the mapping side.

Today DrawCurve takes the line, the view and the canvas. It returns early if canvas.surface is null, works out the view's width and height (returning if either is zero), and maps each sample after the first into canvas coordinates with side. It then calls canvas.surface->LineTo with the unrounded values. Because the canvas is const and the surface sits behind a pointer, the target surface is fixed by whatever the canvas carries. A missing surface turns into a silent no-op instead of something the caller has to deal with.

I'll take a DrawingSurface& as the first parameter and draw through that reference. That removes the null check, since a reference can't be null. The canvas stays in the signature because the mapping needs side, and the header comment should say so. The header needs a forward declaration of DrawingSurface. Callers need updating, including the SmoothCurve test. That test should still check for 42 line segments and the exact unrounded final point on the surface it passes in.